The test for a search stopped inside an iteration is hardwired to signature position 1, to the Freestyle pattern tables, and to the third and fourth iterations choosing different moves. The strong search's behaviour on the signature positions has shifted, so that assumption can no longer be counted on. Once the two depths agree, the test fails at its precondition and checks nothing. The test should keep proving that a stop partway through an iteration plays the move that iteration has already found better. It should do this without depending on which position, or which pair of depths, happens to disagree.

Right now the test builds the Freestyle tables and sets up `signature::Positions[1]`. It thinks to depth 3 and then to depth 4, asserts the two moves differ, and records the nodes of the depth-4 search. It then runs to `MaxStrongDepth` with a node limit one short of that count. It expects the depth-4 move to be played, `completedDepth` to be 3, and the last report to be at depth 4 with that move at the front of its PV. The strong search now searches quite differently: the recorded signature goes from 564203 to 1197631 nodes, and several positions' depth-8 moves change. So the 3-versus-4 disagreement on that one position is not something I can rely on.

Rather than swap in another hand-picked position and depth pair, which would go stale the next time the search changes, I want the test to find its own case. I will loop over `signature::Positions`. For each position I build the pattern tables for that position's variant, since the positions may not all be Freestyle, and set it up. Then I compare consecutive depths from 4 up to 8 and stop at the first pair whose moves differ. The `think` lambda has to read the position through a pointer, which the loop updates. The depth, the earlier move and the later move live outside both loops, because the later checks need them. The node count is taken from `t.nodes` immediately after the later think, so it belongs to the search that disagreed.

There is an edge case. If no position disagrees anywhere from 4 to 8, both loops run out, `earlier` equals `later`, and `ASSERT_NE` fails with a clear message instead of testing garbage. I start the search at depth 4, with depth 3 as the earlier iteration. This keeps the first candidate pair the same as the old test's 3-versus-4 comparison. Tighter comparisons below that are probably less interesting.

The assertions keep their meaning but take the found depth. The stopped search must return `later`, `stopped` must be set, `completedDepth` must equal `depth - 1`, and the observer's last report must be at `depth` with `later` at the front of its non-empty PV. I will also rewrite the comment above the test, which today names the third and fourth iterations, to describe the first position and pair of depths that disagree.